The test that checks a four-frame sprite's timing (frame 1 first for its whole duration, then frames 2, 3 and 4, each for its duration, in playback, after a jump to any step, and in the exported GIF) is longer than it needs to be. Several comments repeat what the code already says, and short related assignments are spread over many lines. I want the file tightened so it reads quickly and matches the compact style of the neighbouring tests, while testing exactly what it tests now, for every duration and every way of showing the frames.

The fixture is parameterised by a frame duration and a Shower. Shower is one of three ways the frames reach the canvas: the sprite from step 1, the sprite from its interval starting at step 5, or an effect step's clone that bursts from (30, 20) after a hidden wait. The constructor sets up a 60 by 40 white scene with a white output bitmap. It sets the timer to 100 and the step count to 4 plus 8 times the duration. It builds the four coloured frames and adds one motion step, which becomes a burst with one clone and an EffectDelay of 4 when the shower is kEffectClone. The test then compares the colours shown during playback and after jumps against an expected sequence. Except for the clone case, it also exports a GIF, decodes it with giflib, and expands each frame's delay into per-step colours to compare again.

None of that behaviour needs to change. The problem is only length. The header runs to three lines to say what one line can. The enum comment spells out step numbers over two lines. The burst setup spends five statements on fields that belong together. The comment on ShownNow just restates its body. I'll collapse the header and enum comments to one line each. I'll fold the burst comment into the line that sets step.Kind. I'll drop the ShownNow comment, because the function's name and its ternary on kEffectClone already say which sprite it reads.

To shorten the setup I'll join related assignments with the comma operator: the scene's width, height and fill colour; MakeSolid together with setting OutputBitmap; the burst's corners and speeds; the clone count, effect delay and RandSeed; and the export settings together with the engine's output size. The comma operator sequences its operands left to right, so each group still runs in the same order as separate statements. A void call such as MakeSolid is a legal left operand. These are plain assignments to scene fields, step fields, a global seed and engine members, and none of them probably overloads the comma, but that is the one thing to keep in mind if a type here ever gains such an overload. I won't merge anything whose order against neighbouring statements matters. SetBackground, the timer interval and the step count stay on their own lines.

In the export loop the local named argb makes the RGB line long. I'll rename it to c, which is clear enough inside a two-line loop body. The shifts and masks stay the same, so each channel is extracted exactly as before, and the delay is still divided by 10 to get the step count.

I considered moving the shared colour table, or the export-and-decode code, into a helper that other files could use. The other timing test, the one that inserts a GIF through the menu, keeps its own colours inline and rewrites its expected-vector loop as a range-for with an index. A helper for one caller would add indirection without saving lines, so each file keeps its own setup.

Since nothing observable changes, the check is that the test still passes for every duration and all three Shower values. The clone case must still return before the export, and the expected and exported vectors must still match for the other two. If anything fails after this cleanup, the likeliest cause is a merge that changed evaluation order, and I'd split that line back apart.